When a summary goes to standard output and the disk fills or the process is interrupted, the output can end partway through a line. A summary written to a file should always end with its last complete row, so that it stays a readable CSV and shows every case that was finished.

Today StandardOutput::xsputn hands every piece of text to write_standard_output. That goes through stdio's buffer, and sync flushes it with flush_standard_output. A summary row can therefore reach the file in several parts. A full disk or a file size limit can leave half a row on disk. write_record is meant to fix this: it writes a whole record past the buffer and trims the file back if only part of the record fit. So I am adding a Writes mode to the stream buffer. With Writes::records, each xsputn call goes to write_record instead. It picks between the two function pointers, so error keeping and keep_reason stay the same.

In records mode sync returns 0 without flushing, because nothing is held in a buffer. This only works if callers hand over one row per write, which write_line does with a single summary.write. The test should fill a file partway through a row and check that the file ends after the previous complete row.